The art-drawing sources wrap long calls inconsistently. Some calls are broken to match an older, narrower line limit, and others are broken however their author chose, so they no longer match what the project's formatter would produce. The code should be reflowed to the current formatter style, with no change in behaviour, so that formatting checks pass and real edits show up as clean, small differences.

In PortraitCutout, the outer StrokeRoundedRect call is split across four lines. The arguments are aligned under the opening parenthesis, and the Paint::Linear gradient is itself broken over two lines. Under the current column limit the formatter lays it out differently. It breaks right after the opening parenthesis, places the geometry arguments and WINDOW_RADIUS + 1.5f on one indented line, and puts the 3.0f stroke width together with the whole Paint::Linear call on the next. Reflow to the same current style also applies to the Plate, Well, Rivet and Arrow helpers in the shared kit, and to MenuArt and ProjectileArt. That tells me this is a formatting pass across the project, not a fix local to this file.

I'm only changing whitespace and line breaks, never tokens. Every argument, including the inset offsets, the radius, the 3.0f width and both gradient colours, keeps its value and its order. Reformatting by hand would drift from the tool's output, so running the formatter is the way to do it. The thing to check is that the rendered images stay byte-identical. Any existing image or golden test should still pass unchanged.